When a multi-entry paste fails part-way, everything it already made is rolled back. A cut removes no sources, and the message does not say which entry caused the failure. With a large selection the user loses all progress and has no clue what to fix. The wanted behaviour: entries pasted before the failure stay in place, with their cut sources gone. A folder that fails half-way is taken back whole. The message names the failing entry and why. The clipboard keeps only what was not moved. Names read from zip archives or card images must never place anything outside the destination folder.

Today a paste that fails undoes everything. The existing test pins this: with SAVE clipped before an over-long name and Cut chosen, the failure leaves no SAVE on mc0. The mass sources are untouched and the clipboard still holds both entries. That is tidy, but for a long selection it throws away good work. It also hides the cause, since the user only learns that the paste failed, not which name did it.

I want the paste to work per entry, in listing order. Top-level entries that finish stay finished, and a cut removes their sources. The first entry that fails stops the run. The message reads "Paste Failed: " plus the entry's name plus the reason in parentheses. For a name over a card's limit, that reason is "the name is too long for mc0:/ (at most 32 bytes)". The clipboard is cut down to the failing entry and those after it, so a retry picks up where things stopped. I prefer this to keeping full rollback and only improving the message. Rollback across many entries is where most of the lost work and most of the risk sit. The per-entry boundary is what the user can reason about.

Inside one top-level folder I keep all-or-nothing. A folder that breaks half-way would leave a partial copy that looks complete. So the folder's whole tree is listed and every name is checked before anything of it is written. The nested failure is reported by its path relative to the pasted entry, for example "B/" plus the long name. The entry before it, A, stays. None of B appears on the destination.

Archives and card images need the same early check for another reason. Their member names come from the file rather than from a device listing, so they can contain things a real folder never would. Each name must be refused before writing if it would resolve anywhere other than inside the destination. In the first paste I only look at the part of the message that states that nothing of the entry was written, because which entry fails first depends on how the archive or card image lists its members. When a hostile entry is pasted alone, the message must begin "Paste Failed: " with that name, followed by " (the name". Pasting a card folder that holds such a name is refused as a whole, so Downloads stays empty. The zip is entered with R1 held so the flat listing exposes each member's full name. I unmount its slot at the end.

The tests need a few helpers. clipAll marks a whole folder and puts it in the clipboard, as the UI's mark-all and Copy do. allIn counts a host folder's entries, dot-files included, so a stray file can't hide. The test also needs builders for a hostile card image, the hostile name list, and a hostile zip; these belong in a shared test support header. I also include the filer's internal header, probably for g_visit and the zip slot constant; that still needs a check. The paste code itself, meaning the clipboard trimming, message format and pre-listing of folders, lives in other files.

The tests should pin down four things. Entries before the failing one exist on the destination with their exact contents, and for a cut their sources are gone. Entries from the failing one on are absent on the destination and present on the source. KEEP is untouched, and the clipboard count equals n minus the failing index. In the archive cases, the host's .bashrc keeps its contents, the host folder holds exactly two entries, and only good.txt can appear in Downloads.